The calendar command's per-day output gives the date, lunar code, lunar date and month texts, lunar day, sexagenary line, animal year, zodiac year, its cyclic name and star sign. It never says which solar term begins on a day. The calendar dialog is gaining solar terms, so the command-line listing should carry them too. Each line should end with the solar term starting that day, left empty when no term begins.

Right now `CalendarLine` builds one tab-separated line per date. When `LunarCodeOf` gives 0, meaning the date is outside 1901..2050, it appends only empty fields so every line has the same column count. Otherwise it appends the lunar and sexagenary texts and ends with `StarSignOf(date)`. I want one more column at the end, filled by the solar-term lookup declared in `calendar/solar_terms.h`. That is the header the dialog's term drawing probably uses, so both show the same term names. Appending at the end keeps every existing column where it is, which matters for anyone splitting these lines by position.

The code-0 branch needs one more tab, nine instead of eight, so that out-of-range dates still give the same number of fields as in-range ones. On days when no term begins, the lookup should return an empty string, so the line ends with a trailing tab and nothing after it. I need to confirm `SolarTermOf` behaves that way. The header comment describing the fields also has to name the new field and its empty case.

Tests should check four things. A known term day gives the right name in the last field. An ordinary day gives an empty last field. An out-of-range date gives an empty last field. Every line, in range or not, has the same field count. Any existing expected output for the command will need the extra trailing field.